Writing a scratch file costs more than it should: each page finds its place on the disk only as it is written, and that makes the writing about a sixth slower. The disk room for a scratch file should be taken ahead of its writes, without changing the file's size, on systems that allow it.

Today this file has StartWriteBack as a best-effort hint and nothing that asks for disk room ahead of time. On Linux, fallocate with FALLOC_FL_KEEP_SIZE reserves blocks without moving the end of the file, so a scratch file that gets written at once in large steps finds its room already taken. Like StartWriteBack, the new ReserveRoom is only a hint. I ignore fallocate's result and put errno back afterwards, so a later IoFailureReason still reports the write that really failed. Before casting to off_t I check that offset and offset plus size both fit in INT64_MAX, so the call never gets a negative or wrapped value. On other systems the function does nothing, and the Windows file gets an empty version of its own.

The caller is WriteBehind::WritePiece. Only when write-back is off, it reserves 4 MiB past reserved_ once written_ plus the next piece would pass it. The header comment says ReserveRoom is a hint and that the file's size stays the same. A test should check that a scratch file's size is exactly the bytes written, and that a failed write still reports the right reason.